The directory views misbehave when the program sits idle. In captions mode the background tick keeps treating caption lines as entries that lost their cell, so the layout starts over and never reaches the end of the list. A view that is not repainted holds every picture it has decoded, however far off screen, and memory freed after scrolling stays with the process. The hover check also reruns on every tick while the pointer rests and nothing has changed. Each view should lay out the whole tree, let far pictures go when idle, and avoid repeating the same work.

Right now on_timer walks the laid-out entries and resets laid_out_count at the first one whose rect has a width or height of zero or less. A caption line's cell has a height but no width, so in captions mode the first caption line looks lost and the layout is reset on every tick. The fix is to test only the height. I also read entries through files.begin() instead of files.get(i), and write the bound as min(count, laid_out_count) with a strict less-than. Those are equivalent, just cleaner.

Far pictures are released only from paint_into, and an idle view is never painted again, so nothing ages. I could force a repaint, but that wastes a paint. Instead I count ticks since the last paint, reset the count in paint_into, and when it reaches IDLE_RELEASE_TICKS outside single mode, with no scroll pending, I call release_far_pictures with an extra age of that many ticks. Because the check is an equality, this happens once per idle spell. Freed pixel buffers can stay in glibc's free lists, so release marks a flag and a new give_back_released_memory calls malloc_trim. The timer calls it rather than each paint, and it waits until no smooth scroll is pending, so quick paints during a scroll don't each pay for the trim.

For hover, I record the pointer position, scroll_y, paint_clock, file count and laid_out_count seen by the last hover_update, and skip the update while all of them are unchanged. Tests should check that every mode (captions, thumb, collage) reaches laid_out_count equal to the file count and notices files added or removed. They should also check that after enough idle ticks the pictures held shrink to about the cells in view, and that resident memory does not stay high.